Loading listings is slower than it needs to be on large catalogues. For every option row, the loader does a fresh hash lookup for the item's option digest. For every enabled item, it builds a case-folded category key, and often a subcategory key as well, then does a fresh lookup. This happens even though rows for the same item, and items in the same listing, mostly arrive one after another. I want listing loading to do noticeably less repeated work on big stores. The resulting digests and per-listing item lists must stay exactly the same, so generated output and change detection are unaffected.

Today LoadListings makes two passes. The first reads [options - product] ordered by rowid. For every row it takes a reference into optionDigests keyed by the item and folds the price difference into that digest through InputDigest. The second reads the enabled items. For each one it builds a QByteArray key with NoCaseKey from the category text and does a lookup in m_itemsByCategory. When the subcategory is not null, it concatenates the category key, a zero byte and the folded subcategory, then does a lookup in m_itemsBySubCategory. This is a hash lookup per option row and one or two key constructions plus lookups per item. Consecutive rows almost always share the same key, so most of that work is repeated.

In the options pass I plan to keep the current item and its running digest in locals. I seed the digest from optionDigests.value() when the item changes and write it back with insert() when the run ends, plus a final flush after the loop. A first-row flag handles the start of the loop without assuming any item id is invalid. If rows for one item are not contiguous, the next run reads back the stored value, so the folding order and the result match the current code.

In the items pass I compare the raw category string and the subcategory QVariant with those of the previous row. I rebuild keys only when either one differs. Otherwise I push into the cached item vectors through pointers. One point needs care: a lookup that inserts a new key into one of these maps may move the values stored there, so a cached pointer could go stale. For that reason I refetch both pointers whenever anything changes, never just one. I compare the raw text rather than the folded key. Two differently-cased spellings of one listing then only cost an extra lookup, and the folding stays in NoCaseKey. A null subcategory leaves the subcategory pointer null, as before.

Tests should pin down a few cases. Option digests must be identical for interleaved, non-contiguous option rows. Item lists must stay correct when category and subcategory alternate, when a subcategory goes null and back, and when case differs within the same listing. An empty options table must be handled too.